Several form tests still drive the forms by calling handlers such as cmdOk_Click directly and by setting widget state with setChecked or setText. That skips what a real user goes through: whether the form is shown and focused, whether a button or check box is enabled and visible, and whether clicks and keystrokes actually reach the intended control. A test can pass while the real form is unusable. The shift, rights, discharge-notice, discount and options tests should act the way a person does: show the form, click, type and press keys. They should keep checking the same outcomes.

Right now the shift, rights, discharge, discount and options tests call load() and then go straight into the form. They call handlers like cmdOk_Click, cmdSave_Click, grdList_Click(1) and chkSelectAll_Click, and they put text and check state in place with setText, setPlainText and setChecked. One test sends Escape to a particular line edit through QTest. None of this shows that a user could do the same things. A disabled or hidden button still "works" when its slot is called directly. Setting a check box with setChecked and then calling its click handler by hand gives an order of events that a real click never produces. Text put in with setText never goes through focus or key handling.

I want each of these tests to go through the same input helpers that the cash-entry, patient-picker and report-dialog tests are moving to: showForInput, clickOn, retype, clickCell, clickAt, typeKeys, pressEscape and pressEnter. The other choice would be to keep calling slots and add isEnabled checks next to each call. That duplicates the form's own rules and still leaves out focus and event delivery, so I am not doing it.

A few cases need care. In the rights editor, the old code set chkSelectAll to false and then fired its handler. A real click toggles the box. So I first make sure the box is unchecked, then click it twice, which ticks every box and clears them all. After that I assert it ends up unchecked, and that chkDrugInquiry is checked after I click it. That way the test fails loudly rather than quietly saving the wrong rights.

In the shift test, optMain[1] sits in a hidden frame that carries the workstation's location. It cannot be clicked, so that one setChecked stays, with a comment explaining why.

In the discharge select() helper, I click the row's visual rect in the list view's viewport. Then I assert that the current item really is the wanted ID before clicking cmdSelect. cmdSelect is found through control<QPushButton>, the same way the other dialog tests look up buttons by name.

The clearing dialog's remarks should already have focus when it opens, so I type the remarks with typeKeys and do not set the text. If focus lands somewhere else, the stored remarks come out wrong, and the test will show it.

In the options test, Escape goes through pressEscape to whatever widget has focus, not to txtSCDiscount named directly. It should still close the form without storing anything. Closing without storing is what the test already checks, through isLoaded and gOptionsSeniorDiscount staying at 12.

The values asserted afterwards stay the same: the Shift value, the satellite flag, the rights columns for PH002, the discount percentages, and the rounding of 12.5 to 12 and 13.5 to 14. Message texts such as "Please choose the shift." and "Please enter a valid percentage." also stay. The tests should now pin down that these results come out of real input on a shown form.

The helper behaviour these tests rely on still needs a look in the support header. In particular, I need to confirm that retype clears the field before typing, so that retyping an empty string leaves the search box empty. I also need to confirm that showForInput activates the window, because key presses go to the focused widget.